The C++ sources do not follow one consistent layout. Wrapping of long calls, one-line function bodies, include grouping and access-specifier indentation vary from file to file, and often within a file. This makes reviews noisy: any edit near a badly wrapped call tends to pull unrelated reflow into the change. I want the whole codebase, including the console pages, the main form, the CLI entry point and the window tests, brought into a single uniform style that the project's formatter produces. Behaviour must not change; only layout should.

On this console page the constructor places widgets with long calls. Some of them, like the radio-button loop using Place<QRadioButton> and the tb_point_amount, tb_point_prdcode, tb_point_reserved and tb_point_campaign text boxes, are wrapped by aligning continuation arguments under the opening parenthesis. In the text-box cases the whole call would fit on one continuation line if the break came after the assignment instead. Neighbouring calls such as tb_point_authnum, tb_point_authdate and cb_point_passwd are too long for that, so they keep the parenthesis-aligned wrap. The layout reads as if it was done by hand, and the same judgement was not applied everywhere.

The root issue is that nothing enforces one layout. I'd rather run the formatter across the tree than hand-edit these spots, because a hand fix would drift again with the next edit. The formatter's choice here is a consistent rule. Where breaking after `=` lets the call and all its arguments sit on a single indented line, it does that. Otherwise it keeps the aligned wrap. For the radio-button call it breaks right after the opening parenthesis and puts the arguments on indented lines below. Other files get the same treatment. Short inline bodies such as Padded, ClearLog, TerminalNumber and Print are expanded to full braces. The QtTest include is sorted into the Qt block. The blank line between the Qt includes and cstdio in the CLI source goes away. Access specifiers in the test class are indented, and the kContainers table is repacked four entries per row.

Everything I touch here must be layout only. The widget names, captions, the Twips coordinates and sizes, and the start.* values passed to PlaceTextBox must stay identical. The window test compares geometry against kControls and kContainers, so a single changed digit would show up there. The repacked kContainers table needs a careful eye to confirm every name/left/top triple is unchanged and in the same order. The CLI's reflowed conditionals also need a check: the nested `if` around ApprovalNumber and the early return on a split-word error must keep the same control flow once their bodies move onto their own lines.

No new test is needed, since no behaviour changes. The existing window tests (startUp, geometry, the tool-tip cases) and any CLI tests should pass untouched. A second formatter pass should produce no further edits, which shows the style is stable. After that, future changes should only carry reflow for the lines they actually modify.